Several lines in the registrar tests run past the width the rest of the code is meant to keep to. Long expectations, registry calls and the commented list of faulty scripts sit wider than the agreed limit. This makes them awkward to read side by side and noisy whenever the formatter runs over them. The registrar tests should follow the project's narrower column limit, laid out the way the formatter would lay them out. Every check, string and expected result must stay exactly as it is, so the tests go on covering the same behaviour.

The registrar tests do what they should: they register a server, read keys back, feed faulty scripts and expect DISP_E_EXCEPTION, and load scripts from resources by id and by name. The trouble is only layout. Several statements are written for a wider column limit than the project now keeps. Examples are the expectation on the InprocServer32 path of kTestPlainKey, the ReadRegistryValue check for a missing ThreadingModel, the ForceRemove script in ForceRemoveReplacesAnExistingSubtree, and the ResourceRegister calls that expect ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_MOD_NOT_FOUND. Each is a single line that now overflows.

I want the file to match what the formatter produces under the narrower limit, not a hand-picked layout. The same width applies across the tree. The type library tests, the registrar's Register and ApplyRegistrarScript, the script renderer and the ATL test's GUID definitions all wrap the same way. Doing the whole set in one pass keeps later formatting runs quiet. I could rename locals or pull the long paths into named constants to make lines shorter. That would change code that needs no change and hide the real intent, which is only to follow the limit. So I let the formatter decide the breaks: arguments carry over onto a continuation line aligned under the opening parenthesis, or one indent deeper than the call when even the first argument does not fit.

The RegCreateKeyExW calls in UnregisteringKeepsNoRemoveKeysAndKeysOthersShare are already wrapped. Under the new width the break moves, so `&key` joins `nullptr` on the second line instead of ending the first. The faulty-script array has trailing comments that were aligned to a far column. With the limit tightened, that column pulls in to just past the longest literal, so each comment moves left while its text stays the same. I check that the literals themselves are never split. The escaped quotes and braces inside scripts such as the unterminated one must survive byte for byte, or the test would check a different fault.

The file carries no change in meaning. Every EXPECT and ASSERT keeps its arguments and its expected value. Paths such as `C:\\Windows\\System32\\ComTestServer.dll` and the lowercase `system32\\comtestserver.DLL` keep their exact case, since one test depends on the module path being given back exactly as passed to LoadLibrary. The registry value names and the resource ids 101 and 999 stay as they are.

Other files change at the same time. The script parser probably gets its case-insensitive text comparison from a shared text header now, instead of a local helper. That is a separate cleanup which happens to travel with the reformat. These tests still cover it indirectly through the root keys and type letters in the scripts they register.

No new test is needed, because nothing here is new behaviour. What has to hold is that the existing suite builds and gives the same results before and after. The formatter check over this file should then report nothing left to change. I also read through the faulty list once more to confirm that each script still pairs with the comment that explains why it fails.